Runs report only aggregate results: the sums and derived values across all chains, plus the last chain's sites. Users who want a per-chain distribution, such as histograms of end-to-end distance or of radius of gyration, cannot get it. The Python `run` call should accept `per_chain` and then return each chain's end vector, R² and Rg². Because keeping these grows with the iteration count, the up-front memory check has to count them. When they dominate, a refusal should say so and suggest a remedy.

Today `memoryParts` splits the estimate into stacks, the runner's own memory, and chains. `runMemoryNeeded` sums those three. When the estimate exceeds what is available, `checkMemory` names the largest part and gives its advice: the runner's advice when `runner.bytes` dominates, otherwise whatever follows for chains or stacks. With per-chain values kept, the tallies reserve storage up front sized to `iterations`, so memory grows with the iteration count. That is a new term the check knows nothing about. A large run could pass the check and then fail on allocation.

I add a `kept` field to `MemoryParts`. It is zero unless `params.perChain` is set, and then it is iterations times `runnerOf(params).bytesPerKeptChain()`. Making the runner report its per-chain cost suits this code, because the grower keeps a `Point` and a double and the pivot runner has its own `SampleValues` layout. Hard-coding a size here would drift from those. I clamp negative iterations to zero with `std::max` before the cast so a bad value cannot wrap into a huge unsigned product. `runMemoryNeeded` adds `kept`.

In `checkMemory`, I test the kept term first. It must be strictly greater than chains, stacks and runner bytes. When it is, the refusal names the iteration count, says the values are kept, and advises fewer iterations or not keeping them. A test should show that a run with `perChain` off estimates exactly as before. A huge `iterations` with `perChain` on should raise this new message. I should also check that each runner overrides `bytesPerKeptChain`, or that the base class has a sensible default.